The wall-back pressure figure decides on its own which layers are too thin to draw, while the earth pressure stage makes the same call for its pages, its hand-off and the external force summary. A layer should be left out everywhere or nowhere, and the tolerance notes should describe this.

The diagram code keeps a private 0.0001 threshold for a wall-back layer too thin to draw. The tolerance notes in this file list that as a separate wallcalc diagram tolerance, next to the earth pressure stage's thin layer. Two thresholds can drift apart. If they do, a layer could appear in the figure but be missing from the pages or the summary, or the other way round. I am making the diagrams use the stage's kThinLayer through earth_pressure.h and dropping the local constant. I think this beats keeping two equal numbers, because equal numbers are easy to break later. The notes then name kThinLayer once, under the earth pressure stage, and say that its pages, hand-off and summary leave a layer out by it. "A layer too thin to draw" leaves the diagrams entry.

The figure code now finds the first layer that gets drawn. When no layer reaches the threshold there is no figure. Intensity labels compare against the previous layer that was drawn. A test should cover two cases. First, a layer just under the threshold is missing from both the pages and the figure. Second, a point whose layers are all thin produces no figure.